When the batch compresses many large pictures at once, each worker keeps the whole decoded working bitmap until its compression pass ends, even though the batch never reads it again. Peak memory is therefore too high. Row memory should be released as the encoder finishes with it, and the output bytes must not change.

Right now TransformPass feeds the forward transform through a row source that just returns rows.Row(y). The bitmap_ lives on until the TJPEGImage is reassigned, so a batch worker keeps a full bitmap plus the JPEG data for the whole pass. I want an opt-in public flag on TJPEGImage, and the batch sets it in Prepare. I am not making it the default, because interactive users still need the bitmap afterwards. Inside the pass, a private consumingBitmap_ records whether the running pass may use the bitmap up. Consumption is only allowed when the pass reads bitmap_ itself exactly once. That rules out target searches (Searching), any pass with a DCT cache, and any pass whose picture is not bitmap_. Rows are also kept while a prefilter reads around the current one.

Rows can be released before each requested row, in bands of about a megabyte, because the transform has already converted them. The pass has to leave the bitmap empty whether it succeeds or throws, and it must take width and height before the bitmap goes away. The test should compare the bytes with and without the flag across row orders, grey, progressive, prefilter, RDO and a target search, and check that the bitmap is empty only when it was consumed.